When the local database fails to open, the client offers to start over with a fresh database for every kind of failure except a newer file. A full disk, a failing disk or a folder without write rights leaves a healthy file, and starting fresh would hide the bills queued in it. The fresh start should be offered only for a damaged file. For the other causes, the user should get a way to retry once the cause is fixed. When no file existed yet, the message should not speak of a file that is kept.

Right now `offersFreshStart` returns true for any kind other than `Kind::Newer`. So a disk-full or not-writable failure gets the same advice as corruption: move the file aside and begin again. That is wrong, because nothing is wrong with the file itself, and its queued bills would be lost from view. I'll narrow the fresh start to `Kind::Damaged`, and only when a file was actually there. That is why the problem needs a `fileExisted` field, which defaults to true. For the remaining non-newer kinds there will be a separate `offersTryAgain`. Try again re-opens the same path once the user has freed space or fixed permissions. A static `isDamage` classifies errors by SQLite's corrupt and not-a-database codes, so other code can recognise damage the same way.

The text has to branch on these cases. A fresh start keeps the aside-name wording. Try again gets mending advice, and a missing file gets "cannot be created" headlines and a line that names the folder. Tests should check each kind against both offers, with the file existing and with it missing. They should also check that a newer file offers neither.